When the settings file is close to the size limit that is read at startup, writing it back makes it bigger, because every line ends in CR LF and the layout keys are added. The next start then refuses the file, and every setting is lost. A long recent-files list is what pushes the file there. Writes should keep the file within the limit so it is still read. To make room, the oldest recent entries should be given up, while the rest of the list keeps its order and other settings are untouched. This should hold whichever write path saves the file.

Both write paths in the cached settings file apply the caller's change to an IniDocument and write it out. One path updates under IniFile::update; the other copies m_document, changes the copy and calls write. Neither checks the serialized size against MaxIniFileSize. A file read just under the limit grows on the way back, with CR LF endings and layout keys, and goes over. The comment I plan to write says the next start would then not read the file at all. Of the lists the file holds, the recent files are the one that can make it that large; a list written by hand is kept whole. So I trim the recent-files section from its end, where the oldest entries are, until ini.toBytes() fits. I do this after the change and before the write, in both branches, so that the close and saving the confirmed editor options behave alike.

Re-serializing after every removed entry would be wasteful. Instead I subtract an estimate per entry (key plus value in UTF-8, plus three bytes for '=' and the line end). Only when the estimate says the file fits do I replace the section and measure the real bytes again, and then go on if it is still over. If the section empties, I write it empty. The test fills the file to near the limit with the MRU list and writes through each path. It then checks that the file size is at most MaxIniFileSize, that over 90% of the list survives as a prefix in order, and that an unrelated Notes key stays.